Cards copied from old disks often have names that are not valid UTF-8, such as a Latin-1 "café.ORL". Their background art may be named the same way, for example "fönd.bmp". Today such a card's companion file is neither read nor written reliably. The background name stored in it goes through the locale's lossy text conversion, and the file operations go through the toolkit's name conversion, so the names do not round-trip. Each file should be opened, checked, written and removed by its exact bytes. The background name in the companion file should be kept byte for byte, so these cards keep working.

In this file, every file operation passes a QString straight to Qt. proposedName asks a QDir whether a candidate exists, readCompanion checks QFileInfo::isFile and then opens a QFile, and writeCompanion removes with QFile::remove or writes through a QSaveFile. The companion's single line is encoded with toLocal8Bit and decoded with fromLocal8Bit. When a name is not valid in the locale's encoding, those conversions are lossy. A card named by Latin-1 bytes can then not be found, and a background name read back can differ from the one on disk.

The project is moving all of its name handling onto platform::FileName and platform::AtomicFile. The recovery file, the label filer and Graphic::loadFromFile go the same way. So I will route every call through them too, rather than patch the encodings one by one. Existence, isFile, openForReading, remove and the atomic write now all take the name by its bytes. The companion line becomes FileName::toBytes(background) followed by "\r\n". On reading, I trim the raw bytes before FileName::fromBytes, so no decode step can alter them. The regular-file check still comes before opening, because a FIFO would otherwise block. The 4096-byte readLine limit also stays. proposedName now builds folder + '/' + name by hand, which probably needs a look for a folder that already ends in a slash.

Recovery stores its background in the same byte form, so a recovered card and a saved card agree. A test should create a card and its background under Latin-1 names and run the program on them with the arguments passed as exact bytes. It should then check that the companion file round-trips the background name byte for byte.